When the sound cache cannot write its WAV copy whole, the sound should still load, and the cached copy already there should stay exactly as it was. A failed write must never leave a broken or half-written cache file behind, because that file would be used later.

The cache test already shows a few things. A newer source makes the cached WAV stale, so LoadSound rewrites it and stamps a new time at offset 55. A missing source makes LoadSound return -1. What it does not cover is a write that fails partway. If WriteCacheWAV writes straight into cached/music.wav, a failure probably leaves a truncated file that later runs would trust. I want the write to go to cached/music.wav.tmp first and replace the real file only once it is complete. This matches how the demo file writer is being made to fail: a .tmp path that is a directory leaves the old file as it was.

To pin this down, the test pushes the source's time forward by 90 seconds so the cache is stale again. It then creates a directory at the .tmp path, so the write cannot complete. LoadSound("music") must still return 255. The cached file must read the same as the previously rewritten copy, and calling WriteCacheWAV directly must return false. I still need to check whether a leftover .tmp from some other failure gets cleaned up.